Before any analysis has run, including at start-up and after New, the matrix export still offers global and member matrices. These are built from empty code-number lists and 1 x 1 zero placeholders. Nothing should be offered until a real run exists, the same as after a clear.

At present, GlobalneMatrice returns nothing only when one of the code-number lists (nizKodnihBrojeva, nizKodnihBrojevaNepoznatihPomeranja, nizKodnihBrojevaPoznatihPomeranja) is absent, which is the state after a clear. MatriceStapova likewise checks only whether nizKodnihBrojeva, vektor_qsGKS and vektor_qoGKS are present. A default-constructed TStanjeAnalize, which per the test comment is the start-up state, has those lists present but empty and its matrices at 1 x 1 zero. It passes the checks and produces meaningless entries. I don't want to make the start-up state hold absent lists instead, because other code probably relies on those lists being present. So in both functions I also treat an empty nizKodnihBrojeva as meaning no run. A real run always numbers at least one degree of freedom, so an empty list cannot mean a valid result.

The header comment for GlobalneMatrice needs to add "nothing before a run". A test should check that SveMatriceMetode returns an empty result both for a fresh TStanjeAnalize and after ObrisiRezultate.